The editor keeps only a single undo snapshot. There is no way to step back or forward through the edits made in a session, no list of what was done, and nothing left to recover a picture from if the editor exits unexpectedly. We want a named, step-by-step history. Each edit should appear under a readable name: paste, delete, each flip, rotation or pixel shift, strokes, fills, corrector operations and file opens. Users should be able to move backward and forward through it and restore unsaved work.

In the selection and transform handlers, pasteSelection, deleteSelection and transform(Transform) each call the core operation. When it reports success they call RefreshPicture(true). Nothing else learns that an edit happened. A history controller is about to own the step list, so each place that finishes a change to the picture has to tell it. It needs a caption for the step. Each handler turns its one-line conditional into an early return on failure, then refreshes, then calls history_->record with a name. When the operation changes nothing, no empty step gets recorded.

The transform caption needs a name for each Transform value. I could record a generic caption or put the enum's value into a string. I'll use a small switch in an anonymous namespace that returns the wording the Edit menu uses: "Flip Horizontal", "Rotate pixels Right" and the rest. For "Rotate 90` cw" I'm not sure the menu uses that exact text, so that should be checked. The switch has no default, so the compiler still warns if a new Transform is added. A trailing "Transform" covers any value the switch doesn't handle. Recording after RefreshPicture means the step captures the picture as it is shown.

The same hook goes elsewhere: mouse release for drawing instruments, the corrector's pictureChanged (which now carries a caption), border choice, New/Convert, image import, file load, and Undo. Save and load mark the history as saved. Close asks the controller, and show offers recovery. A test should show that a paste, a delete or each transform adds one step under the expected name, and that a failed operation adds none. The Edit menu now lists Step Backward, Step Forward and History.